The pick tests check the page's selection lists (all, points, lines, faces) one at a time, and only some of them at each step. After an empty-space click, only the "all" and "faces" lists are checked for emptiness, so a stale point or line entry would pass unnoticed. The box-select test never checks the face list at all. I want each check to pin down all four list sizes together and to report them side by side when one is wrong. That way a selection that leaks into the wrong list is caught, and the tests stay easy to read.

The pick tests ask the page directly about m_selAll, m_selPoints, m_selLines and m_selFaces, using GetCount or IsEmpty. The checks are uneven. PointsBeforeLinesBeforeFaces checks all four counts after selecting the face. After the click on empty space, though, it checks only m_selAll and m_selFaces for emptiness. BoxSelectsWhatLiesInsideOnceAndNoLabels checks all, points and lines, but not faces. Nothing is broken in the production code, but the tests leave gaps: a list that keeps entries it should drop, or gains one it shouldn't, can slip through.

I'll add a small const helper on the fixture, SelCounts. It returns a std::array<int, 4> of the four counts in a fixed order: all, points, lines, faces. Each call site then becomes one EXPECT_EQ against a literal array. I considered adding more single EXPECT lines instead. That fixes coverage, but it stays verbose, and the next person can easily drop a line again. Comparing one array makes it hard to check fewer than four lists, and a failure prints both arrays, so the mismatched list stands out. I cast to int so the literal braces compare cleanly whatever type GetCount returns. The expected literal needs parentheses, because the commas inside braces would otherwise split the macro's arguments. The file also needs <array> included.

The expected values come straight from the current tests. After the face click they are 3, 1, 1, 1. After the empty click they are all zeros, which adds point and line emptiness to what is checked. For the box select they are 3, 2, 1, 0, which adds "no faces". The existing streamed message "a point and its label count once" stays attached to the combined check. The per-cell m_selected checks stay as they are.